The batch analyzer decides what a recording is from its name: a name ending in .wav is read as WAVE and anything else as text. Because of this, a recording cannot be piped in or read from standard input, and a WAVE file with another name is mistaken for text. A single malformed text line (a word, nan, an empty field, a decimal comma) also makes the whole file refused. Users want the analyzer to recognize input by its content, to accept "-" and pipes, and to have a way to drop bad text lines. The help text should describe all of this. Output to a device such as /dev/null should work as well.

Right now the INPUT help in parseOptions says a recording is "a WAVE file (*.wav) or a text data file". That matches how the reading side works: kindOfName picks WAVE or text from the extension, and openSampleStream takes that kind along with a pairs bool. I am changing the reading side so it judges content from the first bytes, as the window does. "-" will mean standard input, and a WAVE that comes through a pipe gets copied to a spooled file before it is read. The options need to keep up with that. The INPUT help should say the two formats are told apart by content, that "-" is standard input, and that a pipe works. I also need a --skip-bad flag stored in o.skipBad, and it must reach the new StreamChoice together with pairs. The --columns handling can stay as it is.

I considered a --format option, but content sniffing already tells the formats apart, and it matches how the window behaves. Skipping bad lines stays opt-in, so by default a malformed file is still refused loudly. The --out help should mention that a device or pipe such as /dev/null is written straight through. I still need to check that the output path really avoids a temporary-then-rename step for such targets. I'm also correcting "Analyse" to "Analyze" in the --frames help. Tests should cover a few things. Standard input and a pipe should be read for both WAVE and text. A WAVE file without the .wav name should be read as WAVE. With --skip-bad, a line with nan or a decimal comma should be dropped, and without the flag the same file should still exit with code 3. Writing to /dev/null should succeed.